Several GUI report tests each repeat the same setup: loading the language file, the materials and the element catalog from the source tree before making a document. The copies can drift apart and make the tests longer than needed. The tests should load the program's data through one shared step. They should still fail at once when the materials or the catalog cannot be read.

In this file, ReportPdfPagesBeginWithTheHeaderAndNeverEndWithAHeading and ReportPdfsOfEverySystemHaveTheHeaderAndTheReportOnEveryPage each build a root path from MONTAK_SOURCE_DIR. Each then calls theApp().LoadLanguageFile() and asserts LoadMaterials and LoadElementCatalog separately. The report-current test in another file has the same four lines. I'm putting a LoadProgramData helper in the shared test header, beside UseEnglishResources. It returns a bool, the conjunction of the two loads, and the language file is loaded first as now. Each test then has a single ASSERT_TRUE(LoadProgramData()).

I'm returning a bool rather than asserting inside the helper. A gtest ASSERT in a helper only returns from the helper, and the test would go on to NewDocument. This way the failure still stops the test at its call site. One difference: with the && the catalog is not loaded when the materials fail, and the message no longer says which file failed. That is acceptable, since the test stops either way. The order of loading and the paths stay as before. No new test is needed, because the existing report tests exercise the helper, and they should pass unchanged.